The printed survey report is hard to read. A year of days is printed in the body as one long table, and tables too wide for the page get squeezed or cut. The summary always starts a page of its own below a short contents page. A chart title names the base unit while its scale reads in kW. The power factor section never says whether a bank would pay on the tariff. I want long tables moved to an appendix that the contents list, split into readable column groups, with a monthly view of energy in their place.

Today the `textTable` helper in `PrintSurveyReport` makes one block per table. The table is drawn in place, and a single `PrintedTexts` captioned with the heading serves as its printed rows. Energy per day therefore runs for pages in the middle of the report. A table wider than the page has no way out except to shrink or overflow. The summary is one block with `NewPage` set, and its `Draw` paints every row of a `SummaryRows` at once, so it cannot share a page or break cleanly. The contents are measured from each block's entry or heading alone.

I plan to send every text table to an appendix by setting `ToAppendix` and captioning its rows "Appendix: " plus the heading. Each table gets an optional in-place drawer for what the body should show instead. Width is judged at `SmallestReportPointSize` against `PrintAreaOf(setup, true).width()`. If the whole table fits after `FitWidth`, it stays one piece. If it does not, I split its columns with `ColumnGroups`, using the fitted `ColWidths` and `table.LeadingColumns()`, and build a `PrintedTexts` from `table.Only(group)` for each group. The leading columns are the left-aligned labels, so they repeat in every group and each part stays readable on its own. I prefer this to shrinking the type further, because a smallest size is the point where shrinking stops being readable. Whether `flow.Parts` already knows `ToAppendix`, `InPlace`, `Continues` and `Leads`, and treats `Rows` as a vector, still needs a look.

For energy per day, the in-place drawer paints `EnergyMonthTable` and then, one line lower, `PaintEnergyPerDay` at 0.4 of the area's width in height. It returns the distance from the area's top to the chart's bottom. Cost is optional, so the month table gets a null cost pointer when there is none. The summary becomes a run of blocks, 20 rows at a time, taken from `drawn->Runs`. Only the first run carries the heading and `NewPage`, and the later runs set `Continues`. All runs share one `SummaryRows`, so `FitWidth` is applied to the same object each time. The contents block gets `Leads`, which probably lets the summary follow it on the same page. The exact meaning depends on the flow and needs checking there.

The contents are measured before layout, so the appendix entries have to be counted too. Each block with an entry adds itself, and each appendix block also adds "Appendix: " plus that entry. All the appendix entries go after the body entries, in the same order the appendix will print.

Two smaller fixes belong here. Each historic chart's title should use the unit its scale shows. I take the largest absolute value of `Lowest` and `Highest` over the unit's parameters, skip non-finite values, and title the chart with `ScaleOf(largest, ShortUnit()).Unit`. When a unit has no finite value, largest stays 0, and I expect `ScaleOf` to give the base unit. Report charts also get `SetForPeople(true)`. The power factor section takes its notes from `PowerFactorNotes(*power)` and passes `&power->Correction`, so the table says whether the bank pays, the yearly saving, the bank price and the payback.

Tests should check that `ColumnGroups` puts the leading columns in every group, that no group is wider than the page unless a single column forces it, and that every other column appears exactly once. They should check that a table that fits stays whole. The contents list should hold one "Appendix: " entry per appendix table, after the body entries. The summary runs should cover every row once, with the heading only on the first run. A chart of watts in the thousands should carry a kW title.